The File menu has no working Print Setup, so users cannot choose a printer other than the CUPS default or choose the PDF writer. The printer-resident font list also always follows the default printer. Wanted: users can pick a printer, and the printer fonts shown follow that choice. The PDF writer shows no printer fonts. The program should also be able to open web links and report the versions of its run-time components, for the About box and the startup check.

Today DefaultPrinterFaces always asks cupsGetDest for the default destination by passing a null name, so the printer-resident fonts always come from the default printer's PPD. Once a printer set-up dialog exists, the faces must follow whatever was chosen there. I want one accessor, DesktopChosenPrinter, that returns an empty string for the default printer and "PDF" for the PDF writer. I'm declaring it in this header beside the factories, and I'm updating the comment on DefaultPrinterFaces so it says "chosen, else default". I'm keeping the function's name so existing callers still work. For "PDF" the function returns no faces at once, because the writer holds no fonts. Otherwise it passes the chosen name to cupsGetDest, or null when the name is empty.

This header also needs factories for the new platform services: MakeDesktopPrinterSetup, MakeDesktopWebLinks and MakeDesktopComponentVersions. MakeDesktopPlatform fills them in, and the fakes stand in for them in tests. Tests should check that the File menu carries "P&rint Setup...". If a suitable test seam exists, they should also check that choosing PDF leaves the printer faces empty.